The list file does not give back exactly what was written. Tabs and line breaks inside names turn into blanks, and a line that is not valid UTF-8 is guessed to be Windows-1252. Saving through a symbolic link replaces the link with a plain file, so the link's target keeps the old list. Saving fails when the documents folder does not exist yet. Loading reads the whole file into memory with no size limit. Bad lines vanish without a word. Saving should keep the link and create the folder. Loading should be bounded, report lines it cannot use, and give German error texts.

Today `SaveListView` writes the rows into a temporary file beside `path`, calls fsync and close on it, and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the file the link points to never changes. The `open` of the temporary file also fails outright when the folder is missing, which happens on a new account. `LoadListView` reads the whole file into one string through `ReadWhole`, then splits it into lines. `AddRow` runs every non-UTF-8 line through a Windows-1252 decode, cuts it at TABs and drops the key field. The writer has already turned TAB, CR and LF inside texts into blanks, so the round trip is lossy by design. Errors come from `strerror`, in the system's words.

The line format itself moves into resultlist/ListFileLine.h. There, odd texts are marked and escaped, and `AddListFileRow` either adds a row or returns why it refused the line. This file only has to frame lines and collect those refusals as "Zeile n: why" in `ListFileResult::refused`. The TextCodec include and the UTF-8 check both go away here. For the link, I considered opening the final path with some flag instead, but the temporary file has to sit beside the real target for the rename to replace that target. So I follow the links myself. I lstat each step, read the link with `read_symlink`, and resolve a relative target against the link's own folder. A missing file at the end is fine, because the first save creates it. After `kMaxLinks` I give up with ELOOP. Then I create the parent folder with `create_directories`.

Reading goes in pieces of `kPiece`, which is the same 1 MiB already used for writing. An fstat check against `kMaxListFileBytes` (1 GiB) rejects a file that is too large before any reading starts. A running total rejects a file that grows while it is being read, returning EFBIG. Either way the rows are cleared, and the reason is a German sentence naming the limit in MiB. Other errors go through `SystemErrorText`, so the texts are German. The tricky part is the line framing across pieces. A CR that is the last byte of a piece has to wait for the next piece, since that piece may start with the LF of a CR LF. Only at end of file does leftover text count as a final line. A file that ends right after a line end must not produce an extra empty row.

For tests, each writer step (write, fsync, close, rename) passes its errno through a thread-local hook that does nothing in production. A test can record the order of the steps and force any one of them to fail. Close now always goes through the hook, but only the first error is kept. On any failure the temporary file is unlinked, as before. `WriteAll` returns an errno value instead of a bool, which removes the fragile reads of `errno` afterwards.

The result struct gains `refused`, so every place that builds one with braces needs a third member. The header comment should now point to ListFileLine.h for the line layout and describe the link, folder and size behaviour. ResultRows probably also needs its path-uncertain flag, and that still needs a look.

Tests should pin these down. Odd rows with escapes, NUL, escape sequences, Latin-1 bytes and a Windows path should round-trip byte for byte over 100000 rows, and saving them again should give the same file. The other cases are: a save through a link, including a relative one and a chain, that keeps the link and updates its target; a missing folder being created; CR at a piece boundary; lone CR and CR LF; no final line end; an oversized file failing with empty rows; refused lines being listed; and each hooked step failing while leaving the old file whole and no temporary file behind.